The sequence code repeats the same grow-by-doubling logic for its pointer and point arrays, including the curve manager's slot table, keyframes, track curves and cache points. The copies could drift apart. One shared routine should handle the growth so every site behaves identically.

Today CAnimCurveManager::CreateCurve checks whether s_count has reached s_capacity. If so, it doubles the capacity, with 0 becoming 1. It calls MemoryManager::ReAlloc only if the new size fits in INT32_MAX, and it updates s_slots and s_capacity only when the block comes back non-null. The same sequence appears almost word for word in CSequenceBaseTrack::AddOwnedCurve, CKeyFrameStore::AddKeyframe and CSequenceParameterTrack::AddCachePoint. I'll add one template in the shared sequence header that takes the block and capacity by reference and returns whether there is room. Each site then calls it.

The template must keep the existing edge cases: a capacity of 0 grows to 1, growth past INT32_MAX is refused without calling ReAlloc, and on failure both the block and the capacity stay unchanged. CreateCurve already ignored failure and went on to search the slots, so it can keep ignoring the return value. AddCachePoint now passes an extra false argument to ReAlloc, which the helper does not, so that difference still needs a look. Tests should check the 0 to 1 step, the doubling, and that a failed growth leaves the capacity unchanged.